Reading a whole file hangs when the path names a pipe (FIFO): the open and read wait until some other process writes to it. The reader should refuse anything that is not a regular file and return an error at once. A caller must never stall just because a path points at a pipe.

Today read_whole_file asks std::filesystem::is_directory first and returns EISDIR for a directory. Otherwise it opens the path with open_c_file in "rb" mode and reads it. A FIFO passes the directory check, and opening it for reading blocks until a writer appears, so the caller hangs. Adding a FIFO check before the open would race, because the path can change between the check and the open. I would rather take the project's regular-file opener. It probably opens non-blocking, checks the type with fstat on the descriptor itself, and hands back a CFile or an IoError. Its error then replaces both the EISDIR branch and the errno fallback.

The std::error_code is still needed for file_size, and so is the CFile include. load_audio has already switched from open_c_file to the same opener. A test should cover three cases. A FIFO path must return an error promptly. A directory must still be an error, and I need to check which errno it now reports. A regular file must still read back intact.